Helpers such as TrimWhiteSpace, TraceFormat, TraceWrite, DownloadUrl, BytesToWide and ComputeFileMD5 currently sit in the global namespace. There they can collide with same-named functions from platform headers or other libraries, and a reader cannot tell which area a call belongs to. The wanted outcome is for HTTP, text-conversion and diagnostic helpers to live in their own namespaces, with every call site naming them explicitly. Behaviour must not change: trimming, URL splitting, header handling and trace output should stay exactly as they are. The whole project has to build and its tests have to pass afterwards.

In this downloader file, the constructor trims the proxy string and picks DefaultProxy or NamedProxy depending on whether the result is empty. SetHeader trims and lowercases the header name. SplitUrl trims the host, the path and the port text. OpenRequest trims the referrer. SendRequest logs a warning with the last error code when Send fails. Every one of these calls reaches TrimWhiteSpace or TraceFormat unqualified, relying on declarations at global scope. The other files in the same effort move these helpers into namespaces: trimming and URL helpers go into http, tracing goes into diag, and the byte-to-wide conversion goes into text. Once that happens, the unqualified names here stop resolving, so this file has to follow.

I could add using-declarations at the top of the file, or a using-namespace inside the anonymous namespace. I prefer writing http:: and diag:: at each call site. That matches what the sibling files do, and it makes each call's origin obvious. It also avoids pulling a whole namespace back into scope, which is the ambiguity this work is meant to remove. Some qualified calls get long, and the SendRequest trace call then needs to wrap across two lines to stay within the formatter's width. That is only a layout change.

TrimWhiteSpace is called on both std::string and WString: the header name is narrow, while the proxy, host, path, port text and referrer are wide. So the http namespace has to hold both overloads, or a template. I need to check that both end up declared there and not left behind at global scope. Otherwise the narrow call in SetHeader fails to compile, or resolves somewhere unexpected. ToWide is local to this file and is not part of the move, so it stays unqualified. CTraceLog::Warning stays a class member and is also unaffected. The platform:: calls are already qualified.

No behaviour changes here. Existing tests should still pass without edits apart from qualification, like the trace test's TraceFormat call with a null format. If anything deserves pinning down, it is that SplitUrl still trims host and path, still parses the port after a colon, and still falls back to 80 when the value is outside 0 to 65535. I will also grep the project for remaining unqualified uses of the moved helpers, since other callers may exist beyond the files I have touched.